This test file makes temporary users and groups for each row of a case and removes them in its destructor by running a list of shell delete commands in reverse. That logic belongs only to this file, and it finds the id of a made group but not of a user. I want account creation and cleanup to be shared test support. Each added account, user or group alike, should report its id, and a failed creation should show which account it was.

Today `Case` keeps a `removals` vector of strings such as "groupdel <name> >/dev/null 2>&1". `add_account` pushes one of these, runs "<kind>add <options> <name>", and checks that the exit status is 0. It then looks the name up with `getgrnam` only when the kind is group, and returns `(id_t)-1` otherwise. `~Case` clears `worker` first, then walks `removals` from last to first, runs each with `std::system`, and prints "failed: ..." on a nonzero status. Names come from `account()`, which builds "tesrak-t-<what>-<pid>". This is generic work, and other test files probably need it too, so I am moving it into a support `Accounts` type next to `Sandbox` and `LoopImage`.

`Case` holds an `Accounts` member that cleans up when it is destroyed. `account()` forwards to `Accounts::name` so existing callers keep working. `add_account` calls `c.accounts.add(kind, what, options)`, expects the returned id not to be `-1`, and tags the failure with the kind and name. Order matters. `Accounts` is declared after `sandbox` and `launcher`, so it is destroyed before them. It is also destroyed after the `~Case` body has cleared the worker, so no process is still running when an account goes. The new support code has to keep the reverse removal order, resolve user ids as well as group ids, and avoid throwing from its destructor. A test should check that a user now gets a real id rather than `-1`, and that all accounts are gone after the case ends.